The main window has become the owner of everything: tabs, documents, the MuPDF context, loading, and also the page view's rendering state, bitmap cache and render pump. Tests reach into it through a set of accessors whose names say they exist only for testing. This makes the window hard to read and its observable state look like a back door. The page view's concerns should live apart from the window. What the window legitimately exposes, namely the path or file the start asked to open and whether a document is loading, should read as ordinary queries. Behaviour must stay exactly the same.

Right now MainWindow inherits RenderViewState and holds the bitmap cache, the render-pump flag, the page layout adapter and the cache of page elements. Its header also carries a set of accessors named for tests: pendingPathForTest, pendingActivationFileForTest, isLoadingDocumentForTest, isRenderPumpRunningForTest and bitmapCacheForTest. The activation tests use the first three to check three things. A relative command-line path is made absolute at construction. Nothing opens before the tab strip's first load. A file activation URI wins over the rest of the command line.

I am moving the rendering side out into a PageView that the window owns. The window's comment then describes tabs, documents, the context, loading and the flags that keep them apart, and leaves what the pages look like and how they are rendered to the page view. Teardown closes a coroutine scope, then releases the page view together with its bitmap cache, then the tabs, and only then the context. Once that split exists, isRenderPumpRunningForTest and bitmapCacheForTest have no place on the window. The render pump is queried through pageView().renderPump().isRunning(). The remaining three values are real window state, not test hooks. The start request stays held until the strip's first load consumes it, and the loading flag is what every guard against concurrent opens checks. So I give them plain names: startPath, startActivationFile and isLoading. The two start values share a short comment saying they last until the first load of the tab strip.

I considered keeping the ForTest accessors as aliases, or befriending the fixtures. Aliases would leave two names for the same state. A friend declaration would couple the window to each fixture and hide which state is meant to be observable. Plain const accessors make the contract explicit and cost nothing.

In this test file the only change is switching to the new names. What the tests assert stays the same. ExpectOneEmptyTab still requires that no load is running, that there is exactly one tab, that a tab is selected and that no tab is shown. The relative-path test still expects startPath to equal the absolute report.pdf before InitializeComponent and to be empty after Activate. The case with no first argument or an empty one still expects both start values to be empty. With a file URI, startActivationFile holds the file and startPath stays empty, because the rest of the command line is not consulted. A URI that cannot be opened must still leave startPath empty, so the trailing fine.pdf is not opened in its place. The test where a second activation comes after hiding the window still checks that loading has finished and that two tabs exist.

Other fixtures need the same renames: the drop tests and the load-race tests. The load-race tests also switch their render-pump checks to go through pageView(). setFilePicker leaves the window's header too. I still need to look at where the open-button tests get their picker from now and update them to match. The same goes for any test that used bitmapCacheForTest.

Because this is a rename plus a move with no intended change in behaviour, the existing assertions are the pin. The start request must be consumed exactly once, by the strip's first load. A URI must suppress the path fallback even when it fails. isLoading must go false only after the worker returns. The render pump must be idle after a load race. If all of these hold through the new names, the split is faithful.